The error-propagation macros used throughout the command handlers have short, generic names like TRY_ASSIGN and CO_TRY_ASSIGN. These can collide with same-named macros from other headers or libraries. All call sites need to move to project-prefixed names, with behaviour unchanged.

Every command handler, including run_instance_list_types here, unwraps a Result with TRY_ASSIGN. That covers ctx.api(), the joined fetches and output::json_document_text. A coroutine variant, CO_TRY_ASSIGN, is used inside Operation coroutines. Unprefixed macro names live in the global preprocessor namespace, so any third-party header defining TRY_ASSIGN would clash or silently redefine ours. The fix is to rename them with the project's ZELK_ prefix. I'm doing a plain rename rather than replacing the macros with helper functions. The macros declare a variable and early-return from the enclosing function, and a function can't do that. So the call sites keep their shape, and only the spelling changes.

The macro definitions themselves have to be renamed in their header. It still needs a look whether the old names stay as aliases or go away. Every caller across the command files has to follow, coroutine ones included. Longer names push some calls past the line limit, so they get re-wrapped. Behaviour is unchanged, so the existing tests should pass as they are. The real check is that the tree compiles with no remaining use of the old names.